Reading the encoding from a reply's XML declaration currently relies on a regular expression, and I want to drop that dependency without changing what gets accepted. The tests should also cover the forms that must keep working: single-quoted names, blanks around "=", and a clear error naming the encoding when it is unknown.

Today DecoderFor lets a byte-order mark or BOM-less UTF-16 decide first. Otherwise it matches a regex against the first 256 bytes read as Latin-1. The regex allows an optional UTF-8 BOM, then "<?xml", then anything up to "encoding" without crossing ">", optional whitespace around "=", and a quoted name of letters, digits and ".", "_", ":" or "-". I am replacing it with a small byte scanner over the same 256-byte window. It skips the BOM, requires "<?xml", stops at the first ">", and tries each occurrence of "encoding" in turn. That keeps the regex's backtracking behaviour without QRegularExpression or a QString conversion.

The parts most likely to drift are the blank set, the quote handling and whether an empty name is rejected, so the tests pin the first two. One Shift_JIS case uses single quotes with a tab, newline and space around "=". An "unknown encoding" case expects the exact message ending in "x-nonsense". The existing UTF-16 and declared-Shift_JIS rows must still pass.